When the app is installed on a Linux desktop, its windows do not match up with the menu entry. The taskbar and dock show a generic icon and cannot group windows under the launcher. The running app should carry the same name and icon as its installed menu entry.

Right now main sets the application name from platform::appinfo::title(), clears the display name, and sets quit-on-last-window-closed. It never tells the desktop which desktop entry the process belongs to, and it sets no window icon. Wayland compositors and most X11 shells match a window to its launcher through the desktop file name (the app_id on Wayland). Without it they fall back to guessing or to a placeholder icon. I'll set QGuiApplication::setDesktopFileName to "tavrel", which should match the installed entry's basename. That needs a check against the packaging files. I'll also set the application window icon from the icon theme under the same name, which means including QIcon.

I prefer QIcon::fromTheme over an embedded resource because the installed theme icon is what the menu entry shows, so the two stay identical. The catch is that when the program runs uninstalled, fromTheme probably finds nothing and returns a null icon. That is harmless and leaves behaviour as it is today. A bundled fallback icon could come later. The desktop file and icon must actually be installed under "tavrel" for any of this to work, so the install rules probably need a look. A test can assert that QGuiApplication::desktopFileName() is "tavrel" after startup.